The printer's error messages cannot be translated today. When no printer is installed, when the queue refuses jobs, or when the printer fails, the message is fixed English text. The rest of the application is being made translatable, so these messages should be picked up by the translation tools and shown in the user's language. That way someone running a localized build never gets stranded on untranslated printer errors.

SystemPrinter::ready() and SystemPrinter::output() build their failure Status from QStringLiteral text. That covers the three cases: no printer installed, a queue that is not accepting jobs, and the printer failing. lupdate cannot extract these strings, and nothing routes them through a translator. SystemPrinter is not a QObject, and I don't want to make it one just for tr(). Instead I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its tr(). This follows what I'm doing in the backup and vCard menu code. That gives a stable context name for translators, and it needs the QCoreApplication include.

The translation happens at call time. output() builds its failure Status on each call, so the text follows whatever translator is currently installed. No global QString holds a stale English copy. The English source text stays exactly the same, so anything that compares or logs the English message still behaves the same when no translation is loaded. A test should check that with no translator installed, each failure path still returns the same English text. Ideally it should also check that lupdate picks the three strings up under the Printing context. Other untranslated strings in the printing code probably still need a look.